The benchmark suite times whole-file decoding for a four-minute MP3 but has no figure for a long WAV file. A ten-minute WAV case is wanted so that per-frame costs in the conversion path show up and can be measured against realtime.

The benchmark file already has BM_DecodeWhole_Mp3FourMinutes, and I model the WAV case on it. Each iteration opens an AudioDecoder on songs().wav and calls read with 65536 until it returns nothing. It adds block[0].size() to a frame count and reports x_realtime as frames divided by rate, as a kIsRate counter, in milliseconds. Keeping the same shape makes the two figures directly comparable. The benchmark only relies on read returning a positive value while block has at least one channel, and I still need to confirm that holds for the fixture.

Today, every decoded frame that goes through swr builds a fresh per-channel vector of vectors, which means heap allocations on every such frame. I plan to keep that `converted` buffer in State and resize it in place, so capacity carries over from one frame to the next. While I'm there, I'll compute the usable sample count once and clamp it to zero when produced is not greater than skip, so the copy loop stays simple. The copy into pending must land at base plus gap exactly as before. A correctness test should check that decoded output is unchanged, especially for frames where produced is less than or equal to skip.